The Win32 compatibility header has no definition of the standard notification header that WM_NOTIFY messages carry in lParam. Code that handles WM_NOTIFY cannot read the sender window, control ID or notification code in a typed way. The header needs this standard layout, under its usual names, so ported code compiles unchanged.

This header re-creates pieces of the Windows API: window style constants such as WS_EX_NOPARENTNOTIFY, hit-test codes such as HTCLIENT and HTCAPTION, and the WM_GETDLGCODE dialog codes. It has nothing for WM_NOTIFY's lParam payload, so anything that receives a notification would have to cast to an ad-hoc struct or read raw fields. The fix is to add NMHDR with the exact Windows field order and types (hwndFrom as HWND, idFrom as UINT_PTR, code as UINT) plus the LPNMHDR pointer alias. Porting code expects those names, so I'm not inventing a project-specific type. I'm putting it in its own commented section next to the other message-related definitions.

Field types matter. idFrom has to be UINT_PTR, not UINT, so idFrom stays pointer-sized on 64-bit. That keeps it compatible with code that embeds NMHDR as the first member of larger notification structs. Whoever sends WM_NOTIFY probably still needs a look to fill this struct. A test should check that a handler can cast lParam to LPNMHDR and read all three fields back.